The program's windows remember where they were left, and some values, such as a hub's period, are kept between runs. All of this is written into tabel.conf, the same file users edit by hand for things like the connection's server. Each time it is saved, that file is rewritten: the user's comments, including inline ones like "server=db.plant ; the new one", are lost and the layout changes. The program must never rewrite a file the user maintains. Window places and remembered values should go into a separate file of the program's own beside it. The hand-written file should stay byte for byte as written, and its settings should still be read correctly.

Today WindowMemory::settings() builds a QSettings in native format, user scope, with organisation and application both "tabel". That is the same file settings_file reads the connection from. Saving a window's geometry through this QSettings, or calling WindowMemory::keep for something like "hub/period", makes QSettings write the whole file back in its own form. Where that form is an INI-style file, as the test's tabel/tabel.conf path suggests, it drops comments, reorders groups and rewrites escapes. So a user's hand-kept configuration gets mangled just because a dialog was moved.

The obvious fix is to stop sharing the file. I keep the organisation "tabel" and change the application name to "windows", so the program's own state lands in tabel/windows.conf next to the user's file. I could try to preserve comments when writing tabel.conf, but QSettings has no such mode, and a hand-rolled writer for a file users own is asking for trouble. A separate file is simpler, and it makes clear which file is the user's.

One catch: a QSettings with a distinct application name still reads fallbacks, meaning the organisation-wide file and the system-scope files. I don't want old or machine-wide values leaking in, so I turn fallbacks off with setFallbacksEnabled(false). The consequence is deliberate. Places an earlier build saved under [windows] in tabel.conf are simply not read any more, so each window opens once at its default place and is remembered from then on. I'll note that in a comment. The old entries stay in the user's file untouched, because touching them would be a rewrite too.

Other code that addresses the old QSettings directly has to move over. windowsComeBackAsTheyWereLeft clears the "windows" group by constructing a QSettings on tabel/tabel directly. It should go through WindowMemory::settings()->remove instead, or it would clear the wrong file and the test would pass for the wrong reason. Other direct uses of that QSettings elsewhere in the project probably need a look as well.

The new test points QSettings' user-scope path at a QTemporaryDir, so nothing touches a real home. It writes a tabel.conf containing a leading comment, a server line with an inline comment, and a stale windows entry for Form98 holding raw bytes. It then installs a WindowMemory, shows, resizes and hides a dialog named Form98, and keeps a pair of dates under hub/period. Afterwards it checks four things:
- tabel.conf still reads back exactly as written;
- WindowMemory::settings()->fileName() is tabel/windows.conf in that directory;
- Form98's geometry and the period's second date can both be read back from the new file;
- settings_file::read still yields "db.plant" as the server, so the user's file keeps working.